The "camera not connected" placeholder that is rendered for the video area looks wrong once the overlay is drawn on top of it. The crossed-out camera ring, the two headline lines and the two hint lines stack too far down and run into the control bar that the overlay lays over the bottom of the video. The camera glyph also sits slightly off-centre in its ring. The whole block should be smaller, sit a little above the middle and stay clear of the bottom bar, with the glyph centred in the ring, at every output size.

Right now stopVideo anchors everything on a centre at 40% of the height. The ring has a radius of 120 units and each unit is the smaller dimension divided by 720. The text starts 165 units below the centre, and the lines then step down by 76, 72 and 38 units, with the last rect 36 units tall. Adding these up, the bottom of the last hint line ends roughly 387 units below a point at 0.40h. On a frame where the height is the smaller side, that point is 288 of 720, so the text reaches close to the bottom edge. That is exactly where the overlay's control bar goes. The layout was worked out as if nothing covered the image. Now that the screenshot test hosts the video-area widgets in the real overlay, the overlap shows.

Moving the centre up would not fix this by itself, because the ring would clip at the top edge. The block is simply too tall. So I want to lay it out from its top edge rather than from the ring's centre. I place the top at 0.44h minus half of a nominal 420-unit block, which puts the block's midpoint a little above the middle of the frame. Then I shrink every part. The ring radius drops to 92 units and its stroke to 5. The strike-through runs from -70 to 70 units, with an 18-unit dark underlay and an 8-unit red line. The fonts go to 46, 32 and 21, and the line steps get tighter. The first text line starts 34 units below the ring. Deriving the centre from top plus radius keeps the ring and the text tied together if the sizes change later. The glow's focus moves to 0.40h so it stays roughly behind the smaller ring.

The glyph offset was a hand-tuned pair, 80 and 84 units at a scale of 2.5, and that is why it looked off. The glyph is probably drawn in a 64-unit box. If so, translating by half of 64 times the same scale factor I pass to cameraGlyph centres it exactly. Using one factor, 1.9 times unit, in both places keeps the two from drifting apart again. I should confirm the glyph's native extent in cameraGlyph before relying on this.

For edge cases, unit follows the smaller of w and h, while top and the glow follow h alone. On a very wide frame unit is height-based, and the block scales with it and stays in proportion. On a tall, narrow frame unit is width-based, so the block is small relative to the height and sits near 44% of the height. That is acceptable. None of the font sizes get close to zero at the sizes we generate, and qRound keeps them integers as before.

Nothing else in this generator has to change: the output path and file naming stay the same. The neighbouring widget work in the app, with transparent label backgrounds in ErrorInfoDlg and styled backgrounds in the time and photo-mode dialogs, is separate. It just makes that composite screenshot worth looking at.

For verification, the generated images should be regenerated and checked at the sizes we ship. A useful check is that the last hint line's bottom, which comes out at about 0.44h plus 190 units, stays above the control bar's top in the overlay. It should also stay well inside the frame for both landscape and portrait outputs. The ring should also stay fully on-screen at the top.